The monkey tester ignores whether its files open. If the actions trace cannot be created in the work folder, the run goes ahead and the trace is silently lost. If a sanitizer report cannot be read, an empty report is filed as a finding. Failures to open should be reported plainly, so results are never quietly incomplete or misleading.

In Monkey::run I call trace_.open on actions.txt and discard the result. Every action is written to that trace, so if the work folder cannot be written to, the whole session runs and leaves no record. This is a setup failure, so aborting is right here, not degrading. I'll print "monkey: cannot write" with the file name to stderr and return 2 before clock_.start(), so no budget is spent. I'm assuming 2 is a suitable setup-error code, but I should check how run's other return values are used.

In programEnded, each sanitizer report file matching run-N.* becomes a finding. If open fails, readAll returns nothing, and the finding looks like an empty report. The file does exist, since entryList just found it, so I shouldn't drop the finding. I'll keep it and put "(unreadable)" as its text. Other places that call open without checking its result, such as the opened.txt read that follows, probably need the same look. For tests, I'd pin down that a work folder that can't be written makes run return 2 and write nothing to the trace, and that an unreadable report still produces a finding containing "(unreadable)".